When a barcode's text cannot be encoded during a build, its warning goes to a process-wide sink that only the CLI build command sets. Other hosts never hear about it, and it is not collected with the engine's other warnings. Barcode warnings should be part of the report run's own warnings, capped and de-duplicated like the rest, so any caller can read them after a build.

Today TqpxBarCodeView::GetData catches the encoder's exception, builds a "where: message" line and passes it to Warn. Warn forwards the line under a mutex to a global BarcodeWarningSink, and that sink is installed and reset only by BuildTemplateFile. The engine keeps a separate capped, de-duplicated warnings list, but AddWarning is private to TqpxEngine, in a higher layer the barcode cannot reach. So I'm moving Warnings, AddWarning, kMaxWarnings and the storage into TqpxCustomEngine, which the report already exposes. TqpxEngine::Initialize clears the list through a protected ClearWarnings. The barcode then calls report->Engine().AddWarning, and the global sink, its mutex and the setter go away.

The build command no longer needs the dynamic_cast. It prints engine.Warnings() even with --quiet, which matches the old sink: that printed barcode lines no matter what --quiet said. Tests should pin four things. A bad barcode's line appears in Warnings() after PrepareReport. A repeated text is stored once. The cap holds at kMaxWarnings. A second run starts with an empty list.